Several source files have lines longer than we now want, so they are hard to read side by side and in review. The query path in the pooler client is one: the long lambda passed to `perform` in `QueryInto` is laid out awkwardly, with its capture list and parameter squeezed onto the call line. Rewrap these spots across the client, server, result writers, session and tests to fit the narrower width. Make the result match what the project's formatter produces. Behaviour must not change. This is a layout-only cleanup.

`QueryInto` returns `perform<Handle>(...)` with a lambda that captures the JSON-encoded request, the accept type and the shared sink. The lambda sends the query and feeds the arriving bytes into either a `RowDecoder` or a `QueryResultStream`, depending on the content type the answer reports. It then finishes whichever one was used. In the JSON case it pushes the columns and each row into the sink. Right now the capture list shares the opening line with `perform<Handle>(`, which forces an odd break before the `Channel& AChannel` parameter and pushes the lines out wide. Other files have the same problem at the line-length level: `rowFormat`, the `contentType` assignment in `HttpServer::query`, the `end` signatures of both result writers, the comparator in `equalsNoCase`, the braced initializer in the test helper `column`, and two expressions in `PoolerSession::FromWire`.

I want these to match what the formatter emits at the narrower width, not hand-wrapped guesses. Otherwise the next formatting run would churn them again. For the lambda, that means opening `perform<Handle>(` on its own line, putting the whole lambda header on the next line, and indenting the body one level deeper. The body's statements and comments stay word for word. Only their indentation moves, and the closing `});` of `parsed` and of `perform` end up on separate lines. The formatter settings themselves probably have to change in the same pass so the width is enforced from now on. I still need to check where that configuration lives.

This is layout only, so the main risk is an accidental edit while reindenting. I need to make sure nothing slips. Both comments in the lambda must survive: the one about reading in whatever form the answer arrives in, and "an empty body is not an answer". The lambda must still capture the sink by move, and the `rows ? rows->feed(...) : stream->feed(...)` dispatch must still read the same. The wrapped ternaries in `FromWire`, `rowFormat` and the server's content-type assignment must keep their operands and their order. The split declaration of `y`, `m` and `day` must stay a single declaration with the same initializers.

No test needs to change. The existing unit and integration tests should build and pass unchanged, because the code they run is identical. A formatter check over the tree, if the project runs one, should find nothing left to rewrap. Running the formatter a second time should produce no further changes.